A position's hash key depends only on the stones and the side to move, so the same stones have the same key under Renju, Freestyle and Standard. A table entry stored under one rule can then answer a search under another, giving wrong results such as a forbidden double four treated as a win. Keys should differ by rule.

Today the key is the XOR of the stone keys plus SIDE_KEY when the side is flipped. The rule changes which moves are forbidden and which patterns count, so a cached result is only valid for the rule it was computed under. I want a per-rule constant that is XORed into every key. I give Renju zero so its keys stay those of the stones and side alone. I draw Freestyle and Standard from splitMix64 with a fixed seed at compile time, the same way the stone keys are drawn. Renju is the default rule, so keys in default games are unchanged.

The Position has to seed the root key with the rule's constant in clearBoard. The trickier part is setRule with stones on the board. replayUnderCurrentTables recovers the side bit from the old key, so it must strip the previous rule's key, not the new one. That is why the previous rule key gets threaded through selectTables. The position verifier must also XOR in ruleKey. A test should switch the rule mid-game, check that the result matches a game played under that rule from the start, and check that all rules give distinct keys for the same stones.